The full-disk tests copy the account store and data folder onto small file systems while the app and service may still be running. A store log file folded in and removed meanwhile can be lost. Also, any mount failure silently skips the test, hiding real failures. Only a genuine lack of support should skip.

Today FillTheDisk builds the SmallFileSystem objects right away. Their constructors copy the folder's contents onto the tmpfs. If the UI app or the service still has the store open, its last user can fold in a log file and remove it during the copy, so the copy loses it. Any mount that fails, for whatever reason, ends up in skipReason, so a broken mount looks like an ordinary skip. I first wait for Sim::kUiAppId and Sim::kServiceAppId to end. I use EXPECT_TRUE so that a program that never ends is reported as a failure but the function still goes on.

To tell "can't mount here" apart from "mount broke", SmallFileSystem records whether it is unsupported. That covers not running as root, or mount failing with EPERM, EACCES or ENODEV. In FillTheDisk any other failure gets ADD_FAILURE with Error(). I still set skipReason and return false either way, so the caller's skip path stays the same. The comment needs to say this too. A test should check that a non-root run skips without adding a failure.